Several frame tests and preview tools repeat the same small chores by hand. Each works out a frame's interior from its outer size, and each decides whether an item's image is a strip of button cells. Each finds the directory of the running test program, and each passes an accept-everything callback just to load a skin's items. These copies can drift apart, and the interior arithmetic is plain 32-bit subtraction. I want each chore to live in one shared place. The recorded composed frames must come out exactly as before.

Today `ComposedFrames` loads each skin by passing a lambda that returns true for every item. It sets `InteriorWidth` and `InteriorHeight` to 640 and 480 minus `MarginH()` and `MarginV()`. It skips cell drawing when `ItemStretch` or `ItemSingleCell` is set. `StayAsRecorded` finds `bin` through its own `GetModuleFileNameW` call. The frame window tests, the preview code and the report tool have near copies of the same lines. The frame window tests also have their own `TestProgramDir`.

I am moving each piece onto something shared. `SkinModel` gains `FitFrame`, which subtracts through `int64_t` and `Saturate`, so an odd margin cannot wrap. It also gains `HasButtonCells`, the negation of the stretch-or-single-cell test. The program directory comes from `test::TestProgramDir` in TestSupport.h, so I can drop the copy in the frame window tests. Calling `LoadSkinItems` without the callback relies on it accepting every item when none is given. I still need to check that overload or default argument, and how it treats items the old lambda let through. Here `HasButtonCells` is called only for items 1 through `ItemCount - 1`, so the index stays in range.

For ordinary skins the behaviour should not change. A 640 by 480 frame minus real margins is far from the `int32_t` limits, so saturation never kicks in. The check on this is `StayAsRecorded` itself: Aurora, Graphite and Jade, composed at every size and cell, must still match the recordings. It is still skipped unless the screen is 1280 by 800.